Several test files check that a failed write or read stops the run with exit status 2 and prints a specific message. Each file does this its own way: a local helper, a lambda, or a shared fixture function sends standard output to standard error before calling the code under test. The same three-part pattern is copied everywhere and easily drifts. The stop check should be written once, so each test states only the call and the expected message.

Today the mesh writer death test wraps each call as EXPECT_EXIT((redirectStdoutToStderr(), w.write()), ExitedWithCode(2), message). The redirect is needed because the stop message goes to standard output, while gtest death tests match against standard error. redirectStdoutToStderr lives in the mesh fixtures header. The scene description tests have their own stdoutToStderr, the affine reader tests have readWithMessagesOnStderr, and the texture merge test has a merge lambda. They all do the same dup2 and status-2 check. I want one shared support header, expect_stop.h, that provides EXPECT_STOPS(statement, regex). It handles the redirect and the exit code, so every caller passes only the call and the message.

It has to be a macro and not a function. EXPECT_EXIT needs the statement as code so it can run it in the child, and the affine test streams "<< c.text" onto the assertion, which only works if the macro expands to a gtest assertion. With the fixture helper gone, the fixtures header no longer needs unistd.h. This test file still calls symlink directly, so it now includes unistd.h itself instead of getting it through the fixture. The existing regexes and messages stay as they are: the anchored ones in the scene and affine tests and the unanchored ones here. That keeps the same behaviour pinned down: status 2 and the exact "Cannot write/make/open" text, including the case where the mesh file is still complete when the material path is blocked.